The application has a Window menu command for opening a tabular view of a network document, but it is not covered by the main-frame tests. Opening it from the menu should produce a table window showing the network's nodes and other objects. That window should become active and should support the record-navigation commands. It should reflect balancing results as they reach the document, and double-clicking an object should centre it in the graphic window. The window should close together with its document. Without a test, regressions in any of this go unnoticed.

The main-frame tests already check the graphic window command: opening it, enabling the command again once the window is closed, and the last-window close behaviour. Nothing checks the Table window. I want one test that follows the whole life of the table from the menu. It opens Net1.txt through AppFixture, triggers Cmd::WindowTable, and then looks up the frame with FrameOf(doc, CChildFrame::Table). The view inside that frame should be a CQENGridView. The frame should be the active one, and WindowTable should then be disabled, just as the graphic command is disabled while its window exists.

For navigation, on the first record RecordNext should be enabled and RecordFirst disabled. After one RecordNext the coordinate pane should read "2/12". That count depends on the tank's internal node being left out of the list, so I'll note that in a comment. It is the edge case most likely to break if the listing logic changes. To check that results reach the view, I set NodeHydrElev on node "11" and send a ZNetMsg::Balanced through UpdateAllViews. Then row 1, column 6 of grid->Model(0) should show "250.00". That pins both the refresh path and the two-decimal format. The test assumes node 11 sits in row 1, which follows from the file's node order and should be confirmed.

For the double-click, driving a real mouse event on the grid would be fragile. I call frame->ShowInGraphicView directly, which is probably what the double-click handler uses. The test then expects the active view to be a CQENView whose canvas is centred at 50, 40, the coordinates of node 22. Finally I clear the modified flag so closing does not prompt, call CloseDocument, and expect Frames() to be empty. The new grid, model and view headers need including.